The fuzz target for the AT reply readers feeds its input only as a single line, so the reader for the maker's and model's name in an identification answer gets no fuzzing at all. Extend the target to cover that reader as well, and make sure a name it returns is always trimmed and really comes from one of the answer's lines.

Today the fuzz entry point takes the input as one line and runs it through the storage-status, record-format and record readers, checking that each value it gets back stays in range. The identity reader, parseIdentity, has a different shape. It takes a list of lines and a prefix such as +CGMI or +CGMM, because a modem can answer an identification query over several lines, with or without the prefix and quotes. Calling it on the single line would miss the multi-line handling that most needs exercising. So I split the input on newlines and call it once for each prefix. I leave the line-based readers as they are.

The properties to pin down come from what the rest of the link expects. The result equals its own trimmed() form, with no stray whitespace or carriage return left from the line. If it is not empty, some input line contains it, so the reader cannot make up bytes or read past a line. Containment is looser than equality on purpose, because the prefix and quotes are stripped from the line. An empty input, or one with only prefixes or unmatched quotes, should give an empty result. I need std::any_of, so algorithm has to be included, and the file's header comment should say the input is also read as lines.